The setup service's tests do not cover two behaviours we rely on. The first is removing an installation that was left half done, where either the service program or its service entry is missing. Uninstall should still succeed, log that the installation is incomplete and which part is missing, and leave neither the registry entry nor the program behind. The second is activation. It should set an installed service to start with the machine. It should refuse, with a log line, when the service is not installed or no description of it exists, and leave the start type untouched. Without tests, a regression in either would go unnoticed.

The existing SetupService tests check a clean install and uninstall, and that a run that is not a first installation keeps the program. Nothing checks what happens when the machine is in a mixed state. That state arises when a previous run died between writing the service entry and copying the program, or when someone deleted one half by hand. Removal is where such states show up, so I want a test that produces each half-state on purpose and asserts the outcome.

For the incomplete installation I use a single test over two cases, with SCOPED_TRACE naming each one. A short table keeps the two expectations side by side, and the only difference between them is which half goes missing. Each iteration starts with PackageMgr::Instance()->Cleanup(), mounts a fresh package and installs, so the cases do not leak into each other. To drop the program I remove the host path of kProgram. To drop the entry I open the Services key with CRegKeyEx and call RecurseDeleteKey on kName. That helper lives in regkey.h, so the file needs that include. I then clear the log, uninstall, and check three things: Uninstall returns true, an LP_INFO line says "SetupSVC is installed incompletely: " followed by "program missing" or "service entry missing", and neither the JxSetupSvc key nor the program exists afterwards. The exact wording is what the uninstall path is expected to log. If it currently says something else, I need to look at the uninstall code before fixing either side.

For activation I build a JxSetupSVC from m_Data.m_SetupSvc, call initSetupSVCPaths, and then call activateSetupSVC. A small lambda holds these steps so each scenario reads as one call. There are three scenarios in order. Before installing, activation returns false and logs "Service JxSetupSvc is not installed." After installing, I force Start to SERVICE_DEMAND_START so the test proves that activation itself changes the value and does not just see what install wrote. Activation then returns true and Start reads SERVICE_AUTO_START.

The third scenario clears setupsvcname and resets Start to demand start. Activation then returns false, logs "No valid information found.", and must leave Start at SERVICE_DEMAND_START. That last check matters most. It tells a refusal that touched nothing apart from one that changed the value and still reported failure.

One edge case is ordering. Clearing setupsvcname after the install step depends on activation reading the name from the data at call time. That is why the lambda builds a new JxSetupSVC on every call instead of reusing one. The incomplete-install test also depends on Uninstall not stopping early when the service manager has no record of the service. If it does stop early, that is the production behaviour the test is meant to catch.

Other test files are getting similar coverage for service shutdown and registry actions, and they use the same CRegKeyEx include. Nothing else in this file needs to change beyond the new include and the two tests.